CMeasSetup::DeleteFile turns the device path into a host path itself and calls std::filesystem directly, skipping the platform file-system layer. Deleting a measurement setup file should go through that layer like other file operations, so behaviour stays uniform across platforms.

Right now DeleteFile returns true for an empty path. Otherwise it converts the path with plat::host_path. If that gives nothing, the call fails. If it gives a host path, it calls std::filesystem::remove with an error_code. That pulls <filesystem>, <system_error> and device_path.h into this file only to handle path mapping, which the platform layer is meant to own. I plan to hand the whole job to plat::delete_file in platform/fs/file_system.h and keep the early success for an empty path. I'd rather not add a local helper here, because the point is that the platform layer handles mapping and errors.

I still need to check that plat::delete_file exists with this signature. It has to return false both when the path can't be mapped and when nothing gets removed, since std::filesystem::remove returns false for a file that isn't there. Then I can drop the unused includes. A test should pin down four cases: an empty path gives true, an existing file is deleted and gives true, a missing file gives false, and a path that can't be mapped gives false.